Running a search from the Find dialog over a large sequence can run out of memory. When it does, the failure escapes a bare button handler and is not reported the way menu commands report it. Find and the "next" button should fail cleanly with a report naming the action.

Right now the Find and next buttons in CFindToolDialog::AddFindButtons are wired straight to lambdas that call OnButton(findId) or OnButton(nextId). A search walks the whole sequence, so it can allocate a lot. If that fails, nothing between the click and the Qt event loop catches it. Other entry points are being routed through fw::Guarded or RunGuarded from FailureBoundary.h: property sheets, enzyme pages, dropped files and typing. The Find dialog should use the same mechanism and not grow its own try/catch. Doing it in each OnButton would scatter the handling across every dialog subclass.

I wrap both lambdas in fw::Guarded. The label for Find is "Find". For next I reuse nextText, so whatever the button says is what the report says. Cancel only rejects the dialog, so it stays unguarded. A test should force an allocation failure inside OnButton and check two things: the boundary reports it under the right label, and the dialog remains usable afterwards.